The core instance header pulls in the state headers of every upper layer (index, navigation, expressions, ISAM, maintenance, encryption) so it can embed their structs. Core should stop depending on those layers. The encryption code, including the page-size check, must then reach its state without that embedding.

Right now INSTGV embeds CamoState as g->camo, and the instance header includes camostate.h, along with the other layers' state headers, to make that work. The page-size check, zvcamoi, resets and sets g->camo.pagebad directly, and load, zvsetcamo, zvgetcamo, the pending-cipher code and the tests all do the same. I'm turning each layer's part into a fixed-size room in the instance block (camo_ is kCamoStateBytes, 64). camostate.h now includes instance.h, checks with fits_state_room that CamoState fits its room, and offers camo_state(g) over state_in. So this file has to include camostate.h itself and use camo_state(g).pagebad in both places.

I'm not using a pointer to a separately allocated state because the room stays inside the zeroed block at a constant offset. That means no allocation and no lifetime to track. CamoState has to stay plain data for that to hold. Since the state's fields don't change, the behaviour shouldn't either. The existing tests should still pin that down, mainly that a bad node size sets pagebad and load then answers 606.